The prepared evaluation of numeric expressions has to give exactly what the text-rewriting path gives. At present it goes wrong when the sign written before a spliced value folds into the preceding '+' or '-' and so changes which operator gets applied. The prepared path should reproduce that folding.

At the moment applySteps walks the precomputed ReductionSteps and dispatches on each step's own s.op. That operator is fixed when schedulePasses runs. The text path works differently: it folds sign runs such as "+-" or "--" into a single operator, and for a spliced value that can depend on whether the value's text begins with '-'. In that case the operator that actually applies is known only at evaluation time, while the pass schedule can stay the same.

Rescheduling for each evaluation would be wasteful, so I am adding an optional operators pointer. When it is given, each step reads operators[s.right] rather than s.op. The step's right operand index picks out the operator written before that operand, and a '+' that has become '-' keeps the same precedence, so the schedule still holds. The resolved op also has to reach apply on the division-by-zero path and in the default case. The parameter defaults to nullptr so current callers behave as before. Tests should cover a group whose value is negative after '-' and after '+', and division errors reported with the resolved operator.